The home screen keeps its background picture stretched to the background widget as a full four-byte-per-pixel image for as long as the widget is shown. The picture's shades are grey, so this memory is larger than it needs to be. It should be kept in less memory and still paint exactly as it does now. Tests should be able to check the kept size and its byte count.

Today the paint filter on ui->widget rebuilds m_shownBackground when its size differs from the widget's. It does this by painting the decoded background with SmoothPixmapTransform into an ARGB32_Premultiplied image. That stretched image stays in memory as long as the widget does, at four bytes per pixel. The picture's shades are grey, so red, green and blue carry the same value. I want to keep it in two bytes per pixel instead, through GreyPicture::stretch. Where the picture has any colour, stretch returns null, and then I fall back to the existing QImage path. So m_greyBackground sits alongside m_shownBackground, and both are cleared before each restretch.

Every size check goes through the new shownBackgroundSize(), which reads whichever of the two is held. That includes holdBackground's release test and the paint test. Tests need two things. First, the stretched grey image must expand bit for bit to what the painter produces, across odd sizes: one row, one pixel, fewer rows than a band, and wider than the picture. Second, a single coloured pixel must force the fallback. The existing paint test should also check that shownBackgroundBytes equals 2 × width × height.